When the host destroys the adaptor from inside one of its own operations on a host thread (for example from within an error report it is handling), and other host threads are inside operations at that moment, the manager is not destroyed before the host's delete returns. It lingers until the last of those operations finishes. The documented promise is that stopping, closing and destroying the manager all happen before the delete returns. Because the manager outlives the delete, the host can see calls into a manager it believes is already gone. The adaptor should keep that promise in this case too.

Today `endWithHost` stops and closes through the manager and shuts the device down. It then looks at `operations_` for any thread other than the current one. If it finds one, it leaves the manager alive, and `endedWithHost_`, set on entry, makes a later call from the last operation only destroy the manager. The reason is real: another thread may have checked `doomed()` and be just about to call the manager, and those are two separate steps. But the cost is that the host's delete returns with the manager still alive, which breaks the contract stated in the class comment.

I would rather move the waiting earlier. In the destroying `operator delete`, when the deleting thread is inside its own operation, is not on the acquisition thread, and other threads are inside operations, it should release `operationsLock_`, sleep for 1 ms, relock and look again, until those threads are gone. This does not deadlock, because no operation waits for a host thread. On the acquisition thread I must not wait, since a host thread's operation may be waiting for that very thread, so that path keeps its current behaviour. While the lock is dropped, another thread may doom the adaptor. If `doomed_` is set after relocking, that thread owns the destruction and this one simply returns. Once the wait is over, `endWithHost` can always destroy the manager, so `endedWithHost_` and its early-return path go away. I also need an `othersInside` helper and matching text in the header comment. `shutdownDevice` should also wait while an open is in progress on another host thread, so that thread ends what it began before the close goes ahead.

A test should have one host thread destroy the adaptor inside its own error report while a second host thread is inside an operation. It should check that delete returns only after the manager is destroyed, and that the manager receives no call after that. The test hook probably needs to record the destroy action so the order can be checked.